The Area 39 boss's upper arms need two more behaviours checked. During the shoulder gun's turn, the arm that comes after the mortar's should hang down, like it does for the mortar, with both arms hanging from the shoulder. When the player is far above, the arm's aim should stop at the top of its arc and not keep turning. Without this, the arms can point in the wrong direction.

The existing test in UpperArmsAimTheirForearmsThenHangForTheirWeapon runs the boss until the mortar's turn. It checks that the near upper arm moves 4 units toward hanging in one update and comes to rest at 256 after 100 more. It says nothing about the shoulder gun's turn or about limits on the aim. The arm-update code probably needs to treat the gun's turn (bend 1) the same way as the mortar's, and to clamp the aim angle relative to the body's lean. Both still need a look. I'll extend this test rather than write a new one, because the fixture and the in_list lookup for the arms are already in place.

For the gun turn I step up to 1000 updates until near_upper->bend is 1, and assert that it got there so a stall fails clearly. Then I check one more update. The arm may already be at 256 when the turn starts, so the expected value is min(before + 4, 256), not a plain +4. I also check that far_upper's x and y match near_upper's, since both arms hang from the shoulder. For the clamp I call SetUp again, put the player at (300, -3000) and the boss at (900, 400), and run 300 updates. I assert that the body's angle is 64, so the arm's expected angle has a fixed base. Then I expect the arm at exactly 448, the top of its arc.